An exercise stores its per-part state as separate parallel arrays indexed by part number: nodes, tacts, tonality, order, check type, voice freedom, current voice, errors and so on. These arrays are easy to let drift out of step, and every caller has to index several of them consistently. I want each part's state kept together as one unit, so that code and tests ask for a part and read its fields. The part count should still be available, derived from the parts themselves.

Right now HarExercis exposes PartCount as a plain field, next to arrays such as PartCheckType, PartTonality, PartNodes and PartTacts. Whoever touches one part has to look it up in each of those arrays by the same index. The drawing code shows how awkward this is: DrawAnalysisNote pulls the node and the tacts from separate arrays and also adds to PartErrors while it draws. I'm grouping the per-part fields into an ExercisePart, keeping them in a Parts vector, and reaching them through part(i). PartCount() becomes a function over that vector, so it can no longer disagree with how many parts are really stored. I prefer this to keeping the arrays and wrapping them in accessors, because one struct per part makes it impossible for the values to fall out of sync.

In these bundled-exercise tests, the field read of PartCount becomes a call to PartCount(), and the check type now comes from part(0).CheckType. The loading tests, the CLI dump and the staff text drawing all need the same conversion. The tests should keep pinning down what they already assert: the counts, the part order, the tonalities, and the analysis verdicts for the bundled files.